Today any code can get a mutable reference to the job store's whole ticket-to-jobs map and edit it directly. That makes it hard to tell who changes which jobs a background ticket queued. The store should own that bookkeeping and offer only narrow operations: record a job under a ticket, and drop a ticket's list.

The store class has a public accessor, tickets(), that returns a non-const reference to m_tickets, a QHash from ticket QUuid to a QList of job QUuids. Callers can insert, append or erase entries in it at will. The read side already goes through ticketJobs and ticketJobIDs in the tickets section. I want to remove the raw accessor and add two intent-named members there. fileUnderTicket adds a job to a ticket's list, and enqueue calls it when it takes a job that has a ticket. forgetTicket drops the ticket's list but leaves the jobs in the store. I prefer this to a const accessor plus ad hoc setters because outside callers only ever need to add a job or clear a ticket. The comment should state that only the store's own members change the list.

Every current caller of tickets() has to move to the new calls, and enqueue has to file the job itself. Those callers still need a look. An edge case: filing the same job twice under one ticket probably should not duplicate it, and forgetting an unknown ticket should do nothing. Tests should check that after filing, ticketJobIDs returns the job. After forgetTicket, the list should be gone while the job itself still exists.